The tool gains an html output, a quick-look page of a run's counts and plots. The page records when it was made, so two runs over the same input give different bytes. When SOURCE_DATE_EPOCH is set, the page should take its date from it, just as nccsv and netcdf already do.

In main, the `dated` flag is true only for Format::kNccsv and Format::kNetcdf. Only then does hexlog::creationTime read SOURCE_DATE_EPOCH into settings.created, and only then is a bad value reported through failed(). The new HtmlWriter is built with settings_.created and settings_.history, so the page stamps a creation time. For html, nothing would fill settings.created from the environment, which breaks reproducible output. The least surprising fix is to add Format::kHtml to the same condition and reword the comment to cover the page. That keeps one code path, with the same error message for a malformed epoch. Special-casing the date inside the writer would only duplicate the parsing.

One edge case is an unset or empty SOURCE_DATE_EPOCH, which should behave exactly as it does for nccsv. Tests should pin two things: two html runs with SOURCE_DATE_EPOCH set produce identical bytes, and an invalid value fails with the creationTime message under --format=html.